The label source, like others across the framework, puts the body of an `if` on the same line as the condition, as in `if (m_autoSize == Value) return;`. This clashes with the convention we want everywhere else: the controlled statement goes on its own indented line. Mixed layout makes diffs noisier. It also makes breakpoints harder to place on the body alone and makes the early-return guards in the setters easy to miss when skimming. Please bring the label code to that style. Behaviour must not change at all.

Right now the label implementation writes every short guard and conditional action as a one-liner. Examples are `if (!m_showAccelChar) format |= DT_NOPREFIX;` in `TextFormat`, the early return at the top of `AdjustBounds`, and the right-justify shift of `left` there. It also covers the equality-check returns at the top of each property setter (`SetAutoSize`, `SetAlignment`, `SetLayout`, `SetTransparent`, `SetWordWrap`, `SetShowAccelChar`, `SetFocusControl`), the free-notification bookkeeping in `SetFocusControl`, and the clearing of `m_focusControl` in `Notification`. None of these are wrong. They just don't match the layout we're standardising on, where the statement under an `if` always sits on the next line, indented.

The need is purely stylistic, and the same reformat is happening in the application, window-control and list-box sources. So I want the label file to end up indistinguishable in style from those. I'm keeping each body as a single unbraced statement on its own line. I won't wrap bodies in braces: the neighbouring files keep single statements unbraced, for example the `for`/`if` chains in `DestroyHandle` and `ContainsControl`, and bracing only here would create a new inconsistency. Conditions that already span lines, like the `if`/`else if` chain on `m_alignment`, already follow the style and stay as they are.

The risk in a reflow like this is changing what a statement binds to. Each one-liner here has exactly one statement after the condition, and no `else` is attached to any of them. Moving that statement to the next line therefore keeps identical semantics. I'll check a few things as I go. In `SetFocusControl` the two `if`s stay independent of the assignment `m_focusControl = Value;` between them. In `AdjustBounds`, `left += Width() - r.Width();` stays conditional while the `SetBounds` call after it stays unconditional. In `Notification`, only the null assignment is guarded, and the base `TGraphicControl::Notification` call stays before it. Order of operations in every setter (assign, then `AdjustBounds` and/or `Invalidate`) is untouched.

Nothing outside the file needs adjusting for this: no declarations, headers or call sites change, because no signatures or logic move. It's worth running the project formatter over the file rather than hand-editing, so the result matches whatever configuration the other files are being brought in line with. If that configuration still allows short ifs on one line anywhere, it probably needs a look.

No new test pins down formatting, but the existing label tests should pass unchanged as a guard against accidental binding mistakes. Auto-size adjusting bounds with right alignment, the accelerator prefix flag, and focus control being cleared when its target is removed all exercise the reflowed branches. A clean rebuild with warnings enabled would also catch a misleading-indentation slip.